The binding dialog tests exercise capturing, confirming, cancelling and layout positions, but nothing checks what the dialog actually puts on screen. A broken render path, with a wrong colour entry, a wrong button style or parts painted in the wrong place, would pass unnoticed. I want the dialog's tests to confirm that rendering draws the half-transparent panel, the disabled Confirm button and the resting Cancel button where the layout places them, and leaves everything outside the dialog untouched.

The existing tests already pin the geometry: the layout test compares each part's GetPosition against the expected coordinates. That says where the parts should be, not that Render paints them there or in the right style. I want one test that renders a frame and samples pixels. Positions and colours can both drift silently, and a pixel check catches either.

I build the dialog with Create, run a frame that moves the mouse to 250,250, well away from the buttons, so neither shows a hover style. Then, inside a frame bracketed by BeginFrame and EndFrame, I call dialog->Render and read pixels. I take the panel at 10,40. For the buttons I sample just left of their text, at 118,87 for Confirm and 25,87 for Cancel, so the glyphs don't affect the colour. I take a point at 240,200 that lies outside the dialog. Reading inside the frame matters, because the readback has to see what this render just produced.

The assertions should match palette intent. The panel is entry 5, a half-transparent dark grey, so I check alpha near 128 with a small tolerance for blending and a red channel below 0x32 rather than an exact value. Confirm is disabled, since nothing has been captured yet, so its pixel should equal entry 9 exactly. Cancel at rest is style 1, and outside should be fully transparent black. I also extend the file's header comment to mention layout and drawing.